HTTP/2 uploads can wedge a connection. When a client sends several large request bodies at once and the per-connection body budget is exceeded, even the oldest request can stop receiving data, so nothing finishes and the connection hangs. Buffered bodies also stay counted until their streams fully close, long after the handler has answered. Memory per connection is also looser than intended, because every stream gets a large window. Uploads on one connection should always make progress, oldest first, and per-connection memory should stay tightly bounded.

Today onDataChunk consumes the stream window for every DATA chunk right away. The connection window is consumed only while buffered_ is within kBodyBudget or the chunk belongs to the oldest incomplete stream. Otherwise the bytes go into a session-wide owed_. That debt is paid back only in onStreamClose, and only if buffered_ has dropped to the budget by then. The stream window is 1 MiB with up to 250 concurrent streams, and the connection window is also 1 MiB.

The flaw is that the connection window is shared. Once younger streams over the budget have used it up, the oldest stream cannot send either, however much the code wants to favour it. Nothing gives the window back until some stream closes, and a stream closes only after its body is complete and answered. So the connection can deadlock. Two other gaps make this worse. Held bytes are released only at stream close, not when the handler is done with the body. And when a stream finishes its body and a younger one becomes the oldest incomplete stream, nothing re-checks whether that one may now proceed.

I will reverse which window is throttled. The connection window gets consumed immediately for every chunk. Each stream keeps its own owed count of stream-window bytes it has not yet got back. A stream that is over budget and not the oldest simply stalls once its own window is spent, and the others keep flowing. That bounds memory at the budget, plus one body limit, plus all the stream windows. So I will shrink those windows: 128 streams of 256 KiB each comes to 32 MiB, where 250 streams of 1 MiB was far more. A single helper will walk streams_ and return owed window to any stream that is allowed to proceed. It runs whenever the answer can change: when a body completes in onFrameRecv (a new oldest may exist) and whenever held bytes are released.

Release should happen as soon as the handler has produced its response, in answerReady and in answerBlocking. It subtracts held from buffered_, frees the body string, and then gives back windows. onStreamClose should use the same path. It moves the shared_ptr out before erasing, so the stream outlives the map entry, and it clears owed so the give-back loop never touches a stream that is gone. In answerBlocking the release must come after the dead_/closed check, so a stream already released by close is not released twice.

The lambda passed to RunBlocking is currently a temporary inside a co_await expression. RunBlocking will stop being a coroutine itself and will return the async_initiate awaitable directly. Callers will then bind the lambda to a named local and move it in, both here and in Answer, to avoid the g++ 12 problem with lambda temporaries in co_await.

A test should open more streams than the budget covers, each uploading a large body slowly, and check several things: the oldest request always completes, stalled streams resume once earlier ones are answered or the budget frees up, and a younger stream is unblocked the moment an older body finishes. It should also check that buffered_ returns to zero after all streams close, and that a client resetting a stalled stream does not leave the others stuck.